When a program asks to open an adapter by its description and nothing opens, it gets only "device not opened". The user cannot tell whether no matching port exists, another program holds it, they lack permission, or the path is not a serial port. The driver should keep a readable reason for the last failed open and clear it after a success. Port listing and opening should be replaceable so this can be tested without real hardware.

The driver's private openPath opens the path raw and non-blocking, then in one condition checks isatty, tcgetattr and a non-blocking exclusive flock. Any failure, including the open itself, closes the descriptor if there is one and returns kDeviceNotOpened, so the cause is lost. openByDescription calls QSerialPortInfo::availablePorts directly and builds PortCandidate entries that hold only location and description. It then probably takes the first match from findPortByDescription. Because the system is called directly, the matching and the error paths can only be exercised with real devices.

I will turn the open into a free function, openSerialDevice, that returns the descriptor or -1 and writes a reason. EACCES or EPERM becomes a permission hint, and EBUSY or a failed flock becomes "in use by another program". A failed isatty or tcgetattr becomes "not a serial port", and any other errno uses strerror. I am splitting the flock out of the combined check so that a busy port is reported as busy and not as something else. I will inject listing and opening through a PortAccess pair of std::function members, defaulting to systemPorts(). I prefer this to a virtual interface because tests can then supply a plain table of ports and answers. The driver stores lastOpenError_. PortCandidate moves into a new USB header and gains DeviceInfo read from sysfs (idVendor, idProduct, serial, product, and bcdDevice for the chip type). When a port has no USB folder, it falls back to what QSerialPortInfo reports, with type 3. findPortByDescription is replaced by portsByDescription, which returns every match, probably so that a busy first port does not hide a free second one. Tests should cover each reason string, fallback to a later match, and the error clearing after a successful open.